Opening a file with thousands of timer rows is slow and uses too much memory. Every row's controls get accessible names up front, even when no screen reader is running. Keeping the Tab order in line also walks back through every row. Large files should load quickly, and screen reader users must still get every control named.

Today TimerPanel::NameRow sets an accessible name on every edit, check box and label as each row is made. Setting a name makes Qt build and keep an accessible interface for that control, so with thousands of rows the memory and the load time roughly double. I want names set only when a reader is present, meaning QAccessible::isActive() is true or an activation observer has heard a reader start. The catch is a reader that starts after the rows exist. An observer installed once then names every row of every TimerPanel found among the application's widgets. TimerListCtrl also installs the observer, so it is in place before any panel is built. SetTimerNumber renumbers by the same all-rows routine.

UpdateTabOrder currently walks previousInFocusChain from the list back past every row's controls to find the last Tab stop before the list. That walk costs more than the layout itself. The list already sits in the window's Tab order, so I chain the panels' controls straight after the list. Tests have to switch a reader on through a scoped helper and check that rows made before the reader starts get named once it does.